Today the argument parser reads every -l list in full while it parses the command line, and it takes an input descriptor just so "-l -" can be read. Parsing therefore does file I/O, can fail with a list error rather than a usage error, and holds every listed entry in memory before any work begins. The parser should only name the lists and keep them in their place among the command-line entries, so the lists can be read as the run goes. The option tests should check this new shape.

Right now ParseArguments takes the arguments and an int input. As it meets -l it reads the list on the spot, through the input descriptor for "-". It pushes each line into Options::entries and keeps a parallel Options::listed vector of bools that says whether each entry came from a list. So the parser does I/O, can throw vlmk::Failure as well as UsageError, and loads whole lists up front. The parallel vectors are also fragile; the fuzzer even has to check that their sizes match.

I'll make the parser purely syntactic. Options gets a single ordered vector, inputs, of EntryInput values. Each one is either an Entry holding the argument text, or a List holding the list's name as given, with "-" meaning the input descriptor. The list's lines are meant to stand where the option stands, and they get read later by the entry stream. The parser drops its input_ member and stops passing input into the option handler, and ParseArguments loses its second parameter. Keeping a list of name-or-list records, instead of the old entries/listed pair with a list flag added, keeps the order in one place and lets Options stay defaulted-comparable.

In this test file, the parse and refusal helpers call ParseArguments(arguments) with no descriptor. The sample value for a repeating File option no longer needs a real list file, because nothing is opened during parsing any more. One plain out.txt path does for every File option. The bundling test likewise no longer writes list.txt. The "--" case now expects two Entry inputs, "-j2" and "--json", with json still false. The old check that "-0l" plus the list yielded the list's line is replaced: "-l list b -llist" must give List, Entry, List in that order. That pins down both the separate and the joined value forms, and it shows the list isn't expanded.

Other places move too. The fuzzer now walks inputs itself and reads each list through ListFile, checking that every entry is non-empty and holds no NUL. It also checks that a list failure message starts with "-". Whatever consumes Options in the run probably needs to go through the entry stream instead of entries, and that still needs a look.